The engine reader's main-thread handlers work on a hidden, program-wide position. When an engine move or refusal comes in, or the engine ends, they read and change the shared bitboards, the game rights and the engine-thinking lock directly. Because of that, tests have to save and restore the global position around each case, and only one game can exist at a time. The handlers should work on the game they are given, explicitly, so the position and its lock belong to one game object that the caller owns.

Today HandleEngineChunk takes only the chunk, the engine's side and an optional TEngineBoard. It reads an engine move, checks it against the shared BitBoards (squares a1-h8, a piece of engineSide on the from-square, no capture of its own piece), applies it to BitBoards and GameRights, and unlocks the board when the move fails. ReportEngineEnded also unlocks through the board. All of this relies on globals. The position helpers are dropping their forms that work on the shared position, such as the global PieceOfSide, ParseFenPlacement, ApplyMoveToBitboards and LoadFenPosition. With those gone, these handlers need the game passed in. A TGame now holds the board, the rights and the EngineThinking lock.

I change both handlers to take a TGame&, using a forward declaration rather than an include, so this header stays light. Passing the game by reference, rather than reaching for a single global game object, keeps the reader thread out of it. Only the main thread touches the game, as the header comment says, and the comment now says "the game" instead of the shared position. Where the comments said the board is unlocked, they now say the game is unlocked. The lock lives in the game; the board window's mouse handler reads Game.EngineThinking(). The board pointer stays optional, since it may still be null. The position must still be left unchanged when a move is rejected.

The callers have to change too. The dispatcher that posts these calls, and probably tloadengine::Create, need to carry the game. The real-engine tests should load their position through Game.LoadFen and no longer save and restore globals. They should still check that a refused or invalid engine move leaves Game.Board() and Game.Rights() as they were, with the game unlocked afterwards.